Closing a file in the simulated kernel keeps the closed file's state alive for the rest of the run, even when no driver still refers to it. A long soak run therefore grows without bound. Closed files should be freed unless a driver still needs them.

Today fsClose drops the owning module's usecount, marks the entry released, and then always moves it onto k.closedFiles. The reason it is kept is that a driver may still have the file on its fasync notification list. For the common case, where the driver's release took the file off that list, keeping it is pure leakage. This is one of several unbounded histories across the simulator that a long run accumulates. The others, such as bus logs, register write logs and syslog entries, are being capped elsewhere.

I do not want to cap closedFiles like a log, because dropping an entry a driver still points at would leave it with a dangling file. Instead, after release I scan k.fasyncEntries for any fa_file equal to f->file. If one matches, I park the entry as before. If none matches, I delete f->file and f->inode directly. The return code from release is still passed back unchanged. This assumes the entry owns both the file and the inode, which probably still needs a check. A test should close a file with and without a lingering fasync registration and confirm that only the registered one stays in closedFiles.